When a background worker thread cannot be created, for example because memory or threads have run out, the program fails badly instead of explaining itself. Every place that starts a worker should notice the failure and tell the user plainly that a worker could not start. Batch runs should record the reason against each file.

Today CBackgroundTask::StartPool builds every thread straight into m_threads. If that throws std::system_error or std::bad_alloc, the exception escapes into the caller. Callers such as the extract page, preview window, batch, scan and print dialogs ignore what Start returns, so a failed start is never handled in the interface. I want StartPool to make threads one at a time and keep going on however many it gets. It should drop the run when none could be made, so callers can test the result. Each page then needs one consistent way to report the failure.

In this file I add ShowThreadStartFailure(QWidget* parent), a static that shows a Critical box with ThreadStartFailureText(). It takes the caption from the parent window's title. When there is no parent, or the title is empty, it falls back to the program's name from the string resource, which I declare locally as IDS_APP_TITLE = 57344. Passing a null parent has to work. A test should make thread creation fail and check that the box appears, captioned correctly in both the titled and untitled cases.